When several stations share one database, one station can delete an athlete while another still shows that athlete and is recording a measurement for them. When the second station saves, the measurement is stored anyway. It refers to an athlete that no longer exists, so it is never listed anywhere and is effectively lost without any warning. Saving should instead refuse with a clear message, in German like the rest of the UI, saying that the athlete was deleted at another station and the measurement can no longer be assigned. While the save is in progress, the athlete must not be deletable.

Right now `insertRow` stores a measurement by one of two routes. If a measurement query is open, it fills that query's fields and calls `Post`. If none is open, for example when a recovered measurement is stored at start-up, it calls `data.Connect()`, takes a new id from the `UpdateSQL2` generator and executes the insert statement directly. Neither route checks that `row.refId` still names a row in `sportler`. If another station has deleted the athlete, the insert still succeeds and leaves an orphaned row. `CommitAtEnd` and `CommitRetaining` only finish the transaction; they do not check anything.

I want a check that also holds the athlete for the rest of the transaction. A bare "does it exist" select would leave a window in which the athlete could be deleted between the check and the commit. So I start work, run `select ID from sportler where ID = :ID with lock`, and keep the transaction open with `holdTransaction`. A delete from another station is then blocked until the insert is committed. If no row comes back, I roll back and throw a `DatabaseError` with a translated message that includes the athlete number. I put the lock just before `Post` in the query route, and just before the insert in the direct route. The direct route no longer calls `Connect()` explicitly. I am probably relying on `beginWork` and the generator call to handle the connection, and I still need to check that. I also `finish()` the queries so no open cursor holds up the commit.

In the query route, the throw lands in the existing catch, which calls `Cancel`. That cleanup needs checking together with my rollback, and so does how `CommitAtEnd` unwinds after a rollback. Tests should cover three cases: inserting for a deleted athlete throws and leaves no row behind; inserting for an existing athlete still commits and returns the id; and, if the setup allows it, a delete from a second connection blocks or fails while the insert is uncommitted.